Two dialogs, TForm8 and the welcome dialog TFormW, each repeat the same fixed-frame window setup and the same "Sincerely yours, … team" signature-label code, including a duplicated 257-pixel width limit. I want one shared place for both behaviours, so that the two dialogs cannot drift apart and any future dialog gets the same frame and signature.

Right now each constructor sets window flags by hand: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, with TFormW also adding WindowStaysOnTopHint. Each then calls setFixedSize(size()). In FormShow, each builds the signature text from config::kCompanyName and calls FitRightAligned with its own kFirmLabelMaxWidth of 257. The two copies are identical except for the stay-on-top flag. So I'll add two helpers in a new update/FormParts header. FixDialogFrame takes the dialog and an optional extra flag. SignFirmLabel sets and fits the label. FormParts should probably wrap or include LabelFit, not replace it, because other callers may still use FitRightAligned; I still need to check that.

Passing extra flags as a parameter beats two separate helpers, since the only difference is one OR'd flag. Once this is done, TFormW no longer needs app/Config.h or <string>. TForm8 keeps its own includes, because kVersionLabelHeight and the version label still use them. A test should pin down the resulting window flags for each form, with the stay-on-top flag only on TFormW. It should also check that the size is fixed, that the signature text is exact, and that the label is right-aligned within 257 pixels.